Scene files that reference other files ("file -r" with a reference node) load today without the referenced content: each reference node only draws the warning that references are not loaded. Shots built from referenced cameras, characters and sets come in empty. The wanted outcome is that a referenced file's nodes are built into the scene under its namespace. The referencing file's connections through the reference node's placeholder list should reach the referenced plugs. Connections to a reference left unloaded should be kept so they can be made once it is loaded. A referenced file must not change the shot's time or playback settings.

The builder in this file lives in an anonymous namespace and only `buildScene` uses it. That suits a single opened or imported file and nothing else. Reference loading lives elsewhere and needs to build one referenced file at a time with extra information: the namespace prefix to put on names, whether the file is being referenced, the reference nodes' placeholder slots, the set of unloaded references, and a place to put connections that must wait. So I take `Builder` out of the anonymous namespace and give it a `BuildContext`. I wrap it in a `FileBuild` with separate `stage`, `apply` and `createdNodes` steps. The caller can then stage, decide, apply, and record the nodes a reference made. `buildScene` keeps its current behaviour by passing an empty context.

When the build is for a referenced file, several things change. Created nodes get `context_.nameSpace` in front of their names, and the "was renamed" warning compares against that prefixed name. `resolve` first tries the namespaced name through `inNamespace` and then falls back to the plain one, because a referenced file may still name scene-wide nodes. The "select -ne" entries that pick the scene's own nodes (time1, render globals) are skipped, as the host does, so the shot keeps its settings. For the same reason `applyTime` and `stagePlayback` are skipped. The reference-node warning goes away: whether a reference loads is now reported by the reference loading itself.

Connections go through the placeholder list. `placeholderSlot` reads "refNode.placeHolderList[i]". I look the reference node up, namespaced, in `context_.placeholders` and swap in the referenced plug that the edits name for that index. If the reference is in `context_.unloaded`, nothing can be connected yet. In that case I push a pending slot with the other plug's full path, and only if that node is alive. A redirected plug already names a node with its full scene name, so I look it up with `s_.findNode` and not through the file's own entries.

Referenced files tend to be large, which brings out two costs in staging. First, `nodeTypeFacts` runs once per entry, so I cache it per type name. Second, `byName_` holds a vector of entries per name. I replace it with a map from a `string_view` of the entry's own name to the newest entry, plus `sameNameBefore_` chaining the earlier entries with the same name. The lookup walks newest-first as the reversed vector did. The views stay valid only while `d_.nodes` is not resized after staging, and I need to confirm nothing does that.

Two smaller fixes come up while doing this. A "setAttr -s N" on a curve or mesh with no values is only a size hint, and it now returns early instead of going on to parse the path, which probably breaks staging today. A single nan value that the scene refuses from `setNumber` now draws a warning instead of being dropped silently. `ReferenceEditList.h` and `NamespacedNames.h` supply the helpers.

Tests should check the following. A referenced file's nodes come out with the namespace prefix and are listed as created. Its "select -ne" and time settings leave the shot untouched. A placeholder connection lands on the referenced plug. An unloaded reference yields a pending slot instead of a connection. Duplicate short names still resolve to the newest matching path. A value with only a size hint no longer fails staging, and a nan value warns. Opening a plain file should behave exactly as before.